The reserved-word check that keeps CLIPS names from colliding with "and", "or", "not", "initial-fact" and the like keeps its word set in a lazily built QSet of QStrings. That means heap allocations and a thread-safe static initializer for a tiny fixed list that is only ever scanned linearly. Make the list a compile-time constant with no runtime construction. Escaping of every reserved word, and of near-miss names, must stay exactly as it is.

Right now isReserved quickly rejects a name unless its first character is one of a, o, n, t, e, f, l, d or i. It then loops over reservedWords(), comparing sizes before comparing strings. reservedWords() returns a function-local static QSet<QString>. The set is never used for hashing, only iterated. So the QSet, the eleven QStrings and the guarded static initialization cost something and buy nothing. I'll replace them with a constexpr array of QLatin1StringView holding the same eleven words and iterate that. The words are plain ASCII, so Latin-1 views hold them exactly. Comparing a QString with a QLatin1StringView is case-sensitive, just as the QString comparison was, and keeping the w.size() == n check still skips most comparisons cheaply. I considered a sorted array with a binary search, but that isn't worth it for eleven entries.

The behaviour has to stay identical, so the parametrized symbol tests should cover every reserved word, each escaped through its first character. They should also cover names that only look reserved and must pass through unchanged: "nils", "initial-facts" and "tests" (longer), "o" and "an" (shorter), and "And" (different case).